In the Chinese locale the command line's progress board still writes the English word "left" after the estimate of the remaining time. The result is a row that mixes Chinese step names with an English word. Everything the command prints should come out in one language, including this word on each terminal row of the progress board.

ProgressBoard::RowText builds the row as key, bar, percent, label, elapsed time, and then, when remainingMs is set, "  " + Duration + " left". That word is fixed in the code, and DrawRows calls RowText without any language information. I'll give RowText a leftWord parameter and have DrawRows pass display_.left from BoardDisplay. BoardDisplay's left field defaults to "left", and the header declares the parameter with the default "left", so existing callers and the RowText tests keep their output. The command fills display.left with Localized("left", language).

I could pass the language into the board and translate there. A plain word on the display is narrower, though, and keeps the board independent of the resources code. The width logic is the thing to watch: it drops the estimate when space is short, and it has to measure the localized suffix by its actual string length, not assume four characters. CJK text takes two columns per character but more bytes than that, so how the columns are counted still needs a look. A test should draw a row with a remaining time and a non-default word, and check that the word follows the duration.